Asking a handler whether its connection is still up has a side effect: it reads from the socket. When one thread reads and another checks the connection or writes, the checking thread can take bytes meant for the reader, and it can notice and consume a peer's close. Separately, a send that fails or times out may already have put part of a message on the wire, yet the handler can stay open. The connection check should only look, without reading. Only the reading thread's own calls should notice a peer's close. Any failed write should leave the handler closed.

Today the base `Connected` calls `CheckForDisconnect(false, false)`, and the stack handler's `Connected` calls `FillInputBuffer(false, 0, false)`, so a plain status query pulls data into the input buffer. `CheckForDataOnSource` builds on this: it records the buffer size, calls `Connected`, and reports data if the buffer grew. With a reader on one thread and a writer or status poller on another, that is a race on the input buffer and on the close state. I make `Connected` a pure check: it reports buffered bytes, or an open, not gracefully closed handler. For the stack handler it asks the binding's `PeerClosed()` so a peer's close still shows, but nothing is consumed and `ClosedGracefully` stays unset.

`CheckForDataOnSource` then becomes the reading thread's own check. It returns false when the handler is not opened or has no source. If the handler is already gracefully closed it runs `CheckForDisconnect` and returns false. Otherwise it reads through `FillInputBuffer` with the timeout. A test should pin this down: after the server sends data and closes, `Connected` turns false while `Opened` stays true and `ClosedGracefully` stays false. Only `CheckForDataOnSource(0)` then sets `ClosedGracefully`.

On the write side, `WriteDirect` hands socket errors to `HandleSocketFailure`, which probably decides by error code whether to close. A send timeout can therefore leave the handler open after a partial send. I add one helper that sets `FClosedGracefully` and calls `Close`. `WriteSome` uses it on every failure, and `WriteDirect` on socket errors and negative send results, except `EIdClosedSocket`, which already means a local close and is rethrown as is. `FilterSocketError` may itself throw; a TLS handler probably records its reason there and raises it later from `RaiseSocketFailure`. So I close both when it throws and before raising its code. `ReadAvailable` likewise closes on any exception, not only `EIdSocketError`, and no longer stops after a short read. Tests should cover a write that times out under `SO_SNDTIMEO` and leaves the handler closed. They should also cover, over many rounds, a close from another thread ending a blocked read with `EIdClosedSocket`.